The analyser update asks the user to confirm before anything is erased. That question names only the file, so the user cannot tell whether they picked the right file. The confirmation should also describe what the checked file holds and how large it is, as the interface step should as well. The refusal boxes are too terse too. "Unrecognizable file format." should go on to name the file, say which file the step takes, and make clear that nothing was sent to the MQ-418.

Today AnalyserUpdate::run opens the file and checks it with checkFile. It then asks questions_.confirm with the kind, the path and an empty note, and nothing more. checkSRecordFile already returns an SRecordCheck, and on success it carries a summary. Because checkFile only returns a bool, that summary is thrown away. I'll keep the summary in a new member, checked_, set only on the ok path, and have run pass the confirmation a fourth item. That item is built from the path, file_.size(), that summary and c_.clock by a shared helper in the confirm-facts unit. The interface step does the same from its parsed HexImage. It has to read the file's size before it closes the file.

The refusals move into shared wording. refuseFileFormat now takes the path and the UpdateKind so it can say which extension the step wants. The tooLarge/problem branching that both steps duplicated becomes one refuseUnopened call that takes the TextFile. I could have kept two calls and passed strings, but then the branch would be repeated in every caller. Handing over the file keeps the choice in one place, which mq418's lines can reuse.

Edge cases: checked_ must come from the same open file, before the close on decline. If checkFile fails, checked_ stays default, but the run returns Refused before it is read. The confirmation struct and the UpdateQuestions implementations probably need a new field. A test should pin down that the facts reach confirm with the file's size and record summary. It should also cover the new refusal text for a wrong extension on each kind.